When a code lookup finds no record, the tool checks whether the code might be an airfield's former code so that it can name the current one. To do this it reads the whole data file a second time, even though the lookup has just read it. That doubles the I/O on every miss. The check should use the lookup's own pass over the file, and the answers should not change.

At the moment `codeToName` goes through the `search` template. That template opens and locks the data file as a `DataFile` and walks its items with `firstMatch`. After a miss, `noteCurrentCode` calls `mayGiveFormerCode`, which opens the file again as a `ReadOnlyFile` and scans every byte in 1 MiB blocks, carrying an overlap between blocks. `DataFile` is getting a `watchBytes` hook that shows each run of bytes once, in order, before any item from those bytes is read. That lets a former-code watcher ride along with the lookup's read instead of running its own.

In this file I give `search` an optional watcher and install it on the file right after `openAndLock` succeeds. I also add `codeToNameWatching`, which passes that watcher through. `codeToName` forwards to it with an empty function, so existing callers behave as before. I do this rather than change `codeToName`'s signature because `answer` and other callers take it as a plain three-argument lookup.

One edge case: if the open fails, the watcher never runs. The caller then has to treat "nothing seen" carefully and not as a clean "no former code". A test should check that a miss reports the same former-code note as the two-pass version, including a code split across two byte runs and a code sitting at the very end of the file. It should also check that a hit still gives the same output.